The unit tests for the message table, the epoch dispatcher, satellite sorting and the main view have grown wordy and overlapping. Some assertions check details that say nothing about behaviour. One value is already verified end to end against the simulated receiver. Whole test cases repeat setup another case already does, and long hand-built inputs drift from the canonical full epoch. I want the suite trimmed to what actually pins behaviour: fewer, denser tests that keep every real guarantee. That means the run-ended case, the sparse-epoch case, both sort orders and the status reset. The suite should stay cheap to read and maintain.

Today the file's TakeEpoch helper feeds an epoch and calls the dispatcher's TakeEpoch with only the lock. So the one test about a run that has ended, StopsDecodingWhenTheRunEnds, repeats the feeding loop by hand just to pass a running flag of false. I'll give the helper a running parameter that defaults to true and have it always pass a pointer to a const atomic flag built from it. The ended-run check then fits at the top of FullEpochFillsTheSatelliteListsAndFields. That epoch still reports Dispatched with an empty snapshot time, and the same dispatcher then takes a normal full epoch. This is slightly stronger than the separate test: it also shows that a skipped epoch leaves nothing that spoils the next one.

In the message-table test, the checks that every entry's event is null and its reserved field is zero pin bookkeeping, not behaviour, so they go. The comparison of MessageSetFor(true) with kLocalMessageSet is redundant, since the app-level simulator test checks the stream the receiver is actually asked for. I'll leave a comment saying so, so nobody thinks the local set is untested. The loop below it still requires an entry for every id in that set, with "RT" and "EE" mapped to "~~" and "||".

The sparse-epoch test builds seven frames by hand. Those payloads can drift from FullEpoch and hide what is really being tested. Instead I'll take FullEpoch and erase the elements from index 2 up to index 7. That removes five of the twelve messages and leaves seven, which matches the LastCount of 7 the test already expects. The first element and the closing "||" must survive the erase, which I need to confirm against how FullEpoch is ordered. The assertions on the position text and the summary add little beyond "nothing was decoded". Empty lists, an empty time and the NoData state say that more directly, so I'll keep those and read through d.Snapshot() rather than a held reference.

For SatelliteSort, LeadingInt of "??" shows the same thing as ":30": text with no leading digits gives 0. I'll keep only the latter. The row-order checks are spread over several EXPECT_EQs that each look at one position. A small lambda that joins the first column of the three rows lets each sort be asserted as one string. That is "caB" for the numeric EL sort, with 10 after 9, proving it is not a text comparison. It is "cBa" for the descending case-insensitive sort on the number column. A failure then prints the whole order at once.

The two MainView cases overlap as well. StatusResetEmptiesListsAndRestoresLabels resets a view that only had Show() called on it, so the reset never proves it clears populated lists. Folding ResetStatus into the snapshot-and-sort test, renamed ShowsASnapshotSortsByHeaderClicksAndResets, resets after the lists actually hold rows. That makes the existing emptiness loop meaningful.

After the edits, every removed test's guarantee must still be pinned somewhere. That covers an ended run counting the epoch as Dispatched without decoding it, seven types being too few, stale table contents not carrying over, numeric versus text sorting in both directions, and reset clearing filled lists and restoring labels. The surrounding test files are being consolidated in the same spirit, so none of this should change production code.